The game tests for the pursuit and zapfest battles are harder to read than they need to be. The fire-phasers prompt text is spelled out twice in the zapfest test. The quit question sits in a file-level constant even though only one test uses it. The pursuit test checks the mission's end state and the leftover dice in two separate assertions. The "blank the prompt, pause, write it again" sequence is written out call by call. I want these tests shorter and easier to scan, with each prompt string written once, and with the same behaviour still checked.

In `APursuitWithAHitThenAnEscape`, one assertion compares `mission.phaserCells`, `mission.fuel` and `mission.dieRoll` as a tuple against (4, 390, 9). A separate `EXPECT_EQ` then checks that `chance->left()` is 0. These belong together, because they describe the state once the pursuit is over. Putting `chance->left()` into the same tuple, with `0u` so the types match, means one failure message shows the whole end state. Nothing gets looser: the same four values are still checked exactly.

In `AZapfestBattleWonAtOnceThenQuit`, the string "F to fire phasers, B for force field barrier or Escape to quit " is written once for the `timesIn` count and again as `again` for the log check. I'll keep a single local `fire` and use it in both places. The file-level `quitQuestion` serves only this test, so I'll write the quit text directly in its `timesIn` call and drop the namespace constant. Its count stays at 3, and so does the count for the fire prompt.

The blank-and-rewrite run is the five steps moved(17, 21), wrote 49 spaces, moved(17, 21), paused(200), wrote the prompt. I'll express it as `prompted(17, 21, 49, 200, fire)`, which should build exactly that sequence for `logHasRun`. I still need to check whether the shared test helpers already provide such a builder or whether I have to add it next to `moved`, `wrote` and `paused`. Either way it must keep the same order and the same values, so the assertion means what it does now. I'll leave the separate check for the 50-space blanking after the answer as it is, because it has no pause and no rewrite, so it doesn't fit that pattern. Running these two tests, and any others that use the helper, confirms the refactor keeps the same coverage.